Several test files each declare their own copies of the same sample OAuth client values: client id, redirect URI, and the RFC 7636 PKCE verifier/challenge pair. The copies can drift apart. These fixtures should be defined once and shared by every test that needs them.

This test file defines kClient, kRedirect, kVerifier and kChallenge as file-level constants. kQuery is built by concatenating kClient and kChallenge, so it depends on them. At least one other test file repeats the same four literals. There they carry a note that the verifier and challenge come from RFC 7636 appendix B. Keeping duplicate definitions of a known-good PKCE pair invites one copy being edited without the other. I'll move these four into a shared header, sample_client.h, and include it in both test files. kAudience stays local because only this file uses it.

Names must stay identical so kQuery and the other uses compile unchanged. The header probably has to declare them in a way that works across translation units, inline or otherwise, which still needs a look. While touching the other file I'll rename error_of to errorOf for naming consistency. No new test is needed. The existing PKCE redemption tests pass only if the shared verifier still hashes to the shared challenge.